The test fake serial bus only lets a test look at the form before a command is sent or after the whole exchange ends. Tests need to check the form's state while a read or set-up is still running, for example that some boxes are cleared before the first "RD" goes out. That ordering can't be verified today.

FakeBus answers each command line in its private answer() method. It tracks which station "ST n" addressed and hands back scripted replies or defaults. A test can inspect the port's recorded lines afterwards, but there is no hook that runs mid-exchange. The new tests need exactly that. The read test wants to capture the VG and POS box texts at the moment "RD 0 0" goes out. The set-up test wants to prove the graph legend is set before the channel command is sent.

I'll add a public std::function member, called with every line before it is answered, and invoke it at the top of answer() only if it is set. That way existing tests keep their behaviour. It has to fire before the "ST " handling, so that every line, including addressing lines, is seen. This needs the functional header. A callback is simpler than a per-line scripted action table and lets each test capture whatever state it likes.